Copying a polygon or polyline record, or one of its parts, goes wrong in two cases. When the target and the source are the same object, the copy throws away the data it is about to read, so the result is garbage. When memory runs out partway through, the target part can be left claiming points it no longer has. A record or part copied onto itself should stay exactly as it is, including its memory. A part copy that cannot get memory should leave the target with its original points. Tests should hold both for each multi-part type.

Today CopyPart deletes target->points, nulls the pointer, sets pointCount and envelop from the source, and only then allocates and fills the new array. CopyRecord works the same way: it deletes target->parts, zeroes partCount and copies the envelop before it reads source->parts. If target and source are the same object, CopyPart frees the memory it then copies from, and CopyRecord frees the parts and zeroes the count it then reads, so the record comes out empty. In CopyPart an allocation failure is also a problem. By the time new throws, the target already carries the source's pointCount with a null points pointer, which is a count with nothing behind it.

The fix in CopyPart is to allocate and memcpy into a local buffer first, and only then delete the old points and install the new ones with the count and envelop. Any failure then happens before the target is touched. Both functions also return early when target == source. That is simpler than trying to make the reordered code handle aliasing, and it keeps the existing pointers, so a self-copy costs nothing. CopyRecord still clears the target before copying the parts. It cannot easily be made all-or-nothing without building a full new record, so I hold it to a weaker promise: on failure the target has no parts and keeps the source's box. Holding the new parts array in a std::unique_ptr<Part[]> means the parts copied so far are released if a later CopyPart throws. I still need to check that the editor's public CopyTo does not let the bad_alloc escape to callers.

The edge cases are a source with pointCount of zero, where points stays null, and self-copy at both levels. A record copied onto itself has to keep its parts pointer unchanged, along with its values.

The tests are typed, so they run for every multi-part editor. Copying a {3, 2} record onto itself keeps partCount at 2, the same parts pointer, parts[1].points[1].x at 11 and envelop.right at 11. Copying a part onto itself keeps its three points and the same pointer. For the memory failure, the test inflates a source part's pointCount to 1 << 28 and copies it under a 64 MB address-space limit. Because the allocation comes first, that count is never followed. The target must keep its count of 3, a non-null pointer and points[2].x at 2. That test is skipped under AddressSanitizer, which cannot run under the limit.